The skinned form frame does more with an assigned menu bar than show it. It hides the host window's own menu bar, runs menu shortcut keys itself, and watches the menu for edits. The frame should only display the menu it is given, and leave the host's menu bar and key handling alone.

Today `TvekForm` does several things with a menu:
- `TakeOverHost` registers a callback with `TvekFormShortCuts`, and the destructor unregisters it.
- `IsShortCut` walks the menu's actions recursively through `FindShortCut`. It skips disabled actions and triggers the first action whose shortcut matches the key.
- `SetMenu` installs an event filter on the menu so that item changes trigger `RebuildMenuBar`.
- `DetachHostMenu` hides the menu when its window is the host.

I want to drop all of that. `SetMenu` will only disconnect the old menu and hook `destroyed`. It will create `FMenuBar` if needed, then call `FMenuBar->SetMenu(value)` and `LayoutChildren()` directly. `RebuildMenuBar`, `DetachHostMenu`, `IsShortCut`, `FindShortCut`, the forward declaration of `QKeyEvent` and the includes they need all go.

I need to check two things. First, `eventFilter` probably has a branch for `watched == FMenu` that calls `RebuildMenuBar`, and that branch must go too. Second, `TvekFormMenuBar` should notice actions being added, removed or renamed on its own; otherwise the displayed bar goes stale.

Tests should pin down that:
- setting a menu still shows the frame's bar and lays out the children;
- setting `nullptr` or destroying the menu still removes the bar;
- the host's menu bar is no longer hidden.